When the desktop portal binds only some of the player's global keys, or accepts the request but binds none, keys it left out must still work through the player's own X11 key grabs. A key's X11 grab should be released only once the portal has actually bound that key. Otherwise a user whose portal grants only part of the request loses those hot keys with no warning. We also need a test that pins this down per key on a real X server, for both the partial grant and the empty grant.

The portal tests run a fake GlobalShortcuts portal on a private session bus. The fake's constructor takes the response code to give BindShortcuts. Today it answers by granting every shortcut it was asked for, each with its description and a trigger description. Two outcomes are covered: everything bound, or a non-zero response that refuses the whole request. Nothing covers a portal that answers success but binds only some ids. That is the case where the window's X11 grabs and the portal's shortcuts could disagree.

The rule I want is per key: an X11 grab is dropped only for an id the portal has confirmed, and kept for every other id. I still need to check how the hot-key code decides when to release its grabs. Probably it releases them together once the state becomes Bound, rather than by walking the granted list. Whatever that code does, the test should describe the behaviour and not the mechanism.

To make the partial case possible, I'll give TFakePortal an optional list of granted ids. When no list is given the fake keeps its old grant-everything behaviour, so the existing tests stay unchanged. In the bind handler, the fake still records every requested id in Calls, so the BindShortcuts expectation about what was asked keeps working. Ids outside the list are simply left out of the reply. StartPortal passes the list through. I'm choosing this over a second fake class or a new response code because what the user grants is data, not a different protocol.

There are two edge cases. With only "show" granted, the state should be Bound: show loses its X11 grab and volume-up keeps its grab. With an empty grant, the fake still answers with response 0, but I expect the client to treat "nothing bound" as Refused, and then both grabs stay. Putting the expected TState in each case pins that interpretation down. Keeping the grab also depends on the current DISPLAY, so the test starts an Xvfb display from the test support header. It skips when Xvfb is missing, points DISPLAY at that display, and uses a scope guard to put DISPLAY back. To check whether a grab exists, I try to grab the key from a second client. I use the core X modifier masks for this: Shift 1, Control 4, Alt 8. The keys are Ctrl+Shift+K for show and Ctrl+Alt+Up for volume-up.

Other things change at the same time. The form's desktop integration now sits behind Desktop(): TrayAvailable, UsePortalHotKeys, PortalHotKeys(), ApplicationEvents1Minimize and InTray. Playback actions such as UpVolumeClick sit behind Playback(). The two existing tests in this file have to follow those accessors. PortalHotKeys() becomes a call instead of a member. The new test also needs the hot-key and X11 test headers, plus optional and QScopeGuard.

The test loops over the two grant cases with a SCOPED_TRACE naming the granted ids. Each case gets a fresh portal and form, and for each case it asserts three things: that binding settles, the resulting state, and whether each key is still grabbed elsewhere on the virtual display. That makes it clear the X11 grab goes with the portal's answer for each key, not with the overall outcome.